Changing a panel's BorderStyle has no effect on screen. The value is stored but never reaches the native widget, either when it changes on a live panel or when the panel's widget is created later. Panels should show a single border when BorderStyle is Single and none otherwise.

Today TPanel::SetBorderStyle only writes FBorderStyle. MakePeer hands the panel to the widget set's CreatePanel and nothing else happens, so the peer never learns the border setting. Controls like TButton and TCheckBox already handle this in two places. Their setter pushes the value through PeerAs<...>() when a peer exists, and ReplayProperties repeats it after the peer is attached. The panel should do the same: SetBorder on an IPanelPeer when one exists, and a ReplayProperties override that calls TWinControl::ReplayProperties first and then applies FBorderStyle == Single. Replay is needed because properties set from the constructor or the form loader are usually set before any peer exists.

This comes along with the move from IWidgetSet& and a reference parent to TCustomWidgetSet& with a nullable IControlPeer* parent. Creation therefore goes through widgets.Create<IPanelPeer>. The header needs the out-of-line setter and the override. A test should set Single before the peer exists and check that the peer gets a border on creation. It should then toggle the style on a live panel and check that the peer follows, including going back to None.